Practising with the app means playing a passage over and over, often slower or faster, sometimes in another key. The real libmpv-based player can do none of this today: it plays at normal speed and pitch, with no way to loop a section. Wanted: a playback speed that leaves the pitch unchanged, a transposition in semitones that holds at any speed, and an A-B loop between two positions. The reported playhead must stay correct while looping and seeking. Tests must also be able to capture the player's sound in a file, so pitch and tempo can be checked.

Right now MpvBackend configures libmpv from a fixed option table in its constructor. It keeps volume, duration and state, and it corrects position() with a hold after seeks and a floor after resuming. The MediaBackend interface is gaining speed, transpose and loop overrides, so this backend has to implement them. Speed is a plain libmpv property. I read speed() back from libmpv instead of returning a cached value, so a test can confirm it took effect. To keep the pitch, scaletempo2 sits in the chain from the start as "@tempo". Transposition needs rubberband placed in front of it. libmpv gives the speed to the last filter that accepts it, so the pitch shifter only ever shifts pitch.

The obvious approach is to rebuild the af chain on every setTranspose, and that is wrong. Rebuilding mid-track, or pulling the shifter out at zero semitones, skips over its latency and the listener hears a jump. So the first transposition adds rubberband, m_pitchInChain remembers that, and later changes retune it in place. The chain is rebuilt only in load(), when nothing is playing. load() also clears any loop. For the loop I use libmpv's A-B loop points, but position() needs one more correction. When libmpv jumps back, the engine position reads roughly the loop start minus the buffer while the end of the loop is still playing. m_loopInside records that the playhead has reached the loop. Below the start, I map the reading back toward the loop end and clamp it at the start. seek() resets the flag, because a user can legitimately seek to a point before the loop.

Tests need an Options list of overrides that the constructor applies after its own defaults, so ao=pcm can write a WAV file. audioFilters() and loopPoints() report what libmpv actually has. The tests should check that seeks stay within 20 ms at 1.5× with a transpose, that the fundamental of a rendered saw tone is unchanged by speed and moved by semitones, and that rubberband appears only when transposing.